Videos we write at a requested average bit rate miss it badly on short clips. Plain content comes out far below the target, and busy or noisy content comes out far above it. Turntable exports are meant to hold 16 Mb/s at every aspect, but a one-second clip of simple frames falls well short of that.

We want a constant-rate mode for the MP4 writer. In that mode, the video's own bytes divided by its length land on the requested rate whatever the content is. The output should still be High profile, and the frames must decode correctly.

Today Mp4Writer takes a VideoEncoderSettings with averageBitRate and hands it to the encoder as an ABR target. That target is only a long-run goal. Over 15 or 90 frames the rate control never converges. A flat quadrant frame costs almost nothing, so the file ends up well under the target. Random pixels cost far more than the budget, so it ends up well over. For a turntable export that promises 16 Mb/s, the delivered rate ends up depending on what was rendered, and that is the failure.

The cure I want is a constantBitRate switch on the settings. Plain ABR gives no ceiling, and capping the rate alone leaves easy content under target, so the mode has to do two things. It clamps the top through a VBV buffer sized to the rate, and it pads the bottom with filler so easy frames still reach the rate. I probably have to check that the filler is accounted as video bytes, because the probe measures the stream's own bytes over its length. I also have to check that the padding does not corrupt the decoded picture. The turntable exporter then needs to set the flag. Its tests deliberately ignore the audio track, since only video is measured.

The edge cases are the extremes of content and length. Plain frames at 15 and at 90 frames, and noise-filled frames at the same two lengths, cover undershoot and overshoot on both a very short clip and a longer one. The first frames of a short clip carry the keyframe cost, so a 15-frame busy clip is the hardest case for the ceiling. The profile has to stay "High", and the packet count has to match the frame count, so the writer must not drop frames to hold the rate.

The test should loop over those four cases at 320x240 and 1 Mb/s. It checks that bitsPerSecond is within 5% of the rate. For plain content it decodes the first frame and checks corner pixels against kQuad within 6, which proves the filler leaves decoding intact. A seeded mt19937 keeps the noise reproducible.